Some installation list tests check more than their names promise: a row's not-found status in the listing test, and that a removed folder stays on disk in the ordering test. Each test should pin down only what its name says, so that a failure points at one behaviour.

ListsSavedPathsValidOnesFirstAndKeepsAbsentOnes checks the row order after restoreSaved, validCount, the saved paths and the weighed signal. It also asserts that row 3 has Status::notFound. That is about how an entry is judged, not about how the list orders and keeps rows. RemovingAndAddingKeepValidRowsFirst ends by asserting that bad1 still exists on disk. That is a file-system effect, not row order. Other tests get the same trimming. The drop-target test loses its cancel assertions and the matching part of its name. The application test loses its backup checks and its "WithBackups" suffix, which leaves its FileManager include unused.

I could rename the tests to cover the extra claims instead, but the names would grow unwieldy and the tests would stay blurred. Before I drop these assertions, I still need to confirm that not-found status and folder preservation are tested somewhere else. If they are not, I should move those checks into a test named for them rather than lose them. The remaining assertions in each test stay exactly as they are.